The signing commands and the hand-over commands each keep a private heap-allocated pointer to themselves. Their late callbacks use it to tell whether the target still exists: the signature's time stamp, warnings and message texts, and the end of a hand-over. Each target repeats this. The base class of these command targets should offer one shared way for a callback to check that its target is still alive. The behaviour when the target is gone should stay exactly as it is today.

Today CSigningCommands holds m_self, a shared_ptr<CSigningCommands*> pointing at this. Signing() copies a weak_ptr of it into the m_stamp, m_warn and m_textOf lambdas, and each lambda locks it and calls through (*target)->. CHandOverCommands repeats the same pattern for HandOverEnded. The weak pointer only serves as a liveness flag, yet each target carries its own, and the lambdas reach members through a double indirection. I plan to move the flag into the shared base. It will hold a shared_ptr<const void> made from a throwaway int and hand out a weak_ptr<const void> through a protected Alive(). The base header then needs <memory>, and the hand-over header no longer does. The lambdas capture this together with alive = Alive() and check expired() before touching any member. When the target is gone, the behaviour stays as it is: the stamp does nothing, no warning box appears, m_textOf falls back to quorvix::BuiltInMessage, and the hand-over still removes its copy.

Capturing a raw this is acceptable because nothing dereferences it until expired() returns false, and these callbacks run on the GUI thread, so the target can't be destroyed between the check and the call. Tests should pin down both cases: a stray edit after the view is destroyed must not crash and must produce built-in texts, and a failed hand-over must still warn while the view is alive.